A query with an update table can only write edits back to the database. A record made with Insert or Append is never written, and Delete does not remove the row from the table. Both are wanted. A new record should be written once it is left, with only the fields that were given a value, so the database fills in the rest. It should stay where it was made. Deleting should remove exactly the one row as it was read and refuse when that row changed meanwhile or has duplicates. Values must never become part of the statement text.

Today `TQuery::DoPost` does everything inline when `m_updateTable` is set. It checks the connection and calls `BeforeStatement(nullptr)` so no result is left pending. It escapes each identifier through the driver and builds assignments only for changed fields. It then builds a WHERE clause from every original column. Null becomes IS NULL, empty text becomes the constant '' (some ODBC drivers pass an empty parameter as NULL), and everything else becomes a bound ?. The UPDATE runs inside a transaction when the driver supports one, and it is refused unless exactly one row is reached. `TQuery` has no override for inserting or deleting, so those fall through to the `TDataSet` defaults and never touch the table.

Deleting needs the same "find the row by every column as read" condition and the same exactly-one-row guard that the update has. Copying that block a second time would invite the two to drift apart. So I'll split `DoPost` into pieces. `WriteDatabase` checks the connection, clears pending results and returns the database. `ColumnName` and `TableName` do the escaping. `Placeholder` is a small free function that returns '' for empty text, or ? while appending the value (null stays a null QString variant). `RowAsRead` builds the WHERE clause. `WriteOneRow` takes a statement and its values and owns the transaction, the row-count check, the rollback and the refusal. `DoPost` then reduces to building its assignments and calling these. It still returns early with the row unchanged when nothing was edited. I call `WriteDatabase` near its top too, so the missing-connection error comes before `ColumnName` reaches into `m_connection`.

`DoDelete` rebuilds the original values from the current row using `Value` and `ValueIsNull`, so the condition matches the row exactly as displayed. It runs DELETE through `WriteOneRow` and only then calls `RemoveRow`. A refused delete therefore leaves both the table and the dataset untouched.

`DoInsert` is deliberately not routed through `WriteOneRow`. An INSERT always affects the one row it adds, so a row-count guard has nothing to catch. It lists only the non-null fields, so the database supplies defaults for the rest, and it binds the values through `Placeholder`. Empty text therefore still goes in as ''. It returns the same row, so the record stays where it was made, as the header comment promises. One edge still needs a look: a new record with every field null yields an empty column list, and a driver will probably reject that. That is at least a clear error rather than silent loss. An untouched new record is probably dropped by the dataset before it ever gets here. That depends on the new `LeaveRecord` and `Insert`/`Append` logic in the dataset.

The header needs `QVariant` for the new private declarations. Its comment should say that update and delete share the "one row as read" rule. The dataset side, meaning the insert state, leaving a record and following the current row, is changing alongside this, and the query relies on it.

The tests should cover both inserting before the current record and appending after the last. The new record should appear at the expected position, and the record count should grow by one. A hostile text such as "Ort'); DROP TABLE people; --" must be stored literally. A field left null must stay null in the table, which can be checked with a separate reader connection. After posting, the new record should be searchable and editable like any other. Deleting should remove the one matching row, and it should refuse while leaving the table and the record count alone when the row changed meanwhile or has a twin. On a query without an update table, Insert and Delete should still fail with "Datenmenge kann nicht geändert werden" without changing the state or the count.